When black fog is on, faces wholly beyond the depth where the fog hides everything are skipped. If the level also has sky faces or a fog volume, those are drawn afterwards and show through the gaps. The sky should stay hidden behind such faces, drawn black by the fog.

Right now RenderLevel works out the fog hiding depth up front whenever skipFoggedFaces is set. It drops every face that WhollyBeyond reports past that depth and counts it in facesFoggedLastFrame. That only holds if the cleared picture is what would have shown there anyway. DrawSky and fog volumes are drawn after the world faces, so a missing face lets them show. The fix is to decide after the leaf walk, once skyFaces_ is filled, whether culling is allowed at all. I gather every face into visibleFaces_ first and filter in place only when there is no sky face and no fog volume with a positive distance. Both batched and face-by-face drawing then read from the same list.

The test in the sky-faces file should pin down the bad case. It sets black GL_EXP2 fog at density 0.1, which hides everything 26 units away, and looks at a square with sky behind it. The square's pixel must read pure black rather than sky, a corner pixel must still show the green sky, and facesFoggedLastFrame must be 0.